The printed listings are hard to read and waste paper. In the record listing, the trip number and the date run together (for example "12005/07/01"). No page says whose listing it is or which quarter it covers. There are no totals at the end. The tax-rate listing prints pages of bare headings for every empty slot after the last named rate. Each record page should name the carrier, its IFTA number and the quarter, and the listing should close with total distance and fuel. Tax-rate pages should name the table's quarter, and the listing should stop at the last named rate.

Today the page count comes from the printing code. For trips it is the number of entries. For tax rates it is always TaxRateTable::kSlotCount, even when most slots are unnamed, and that is what produces the empty heading pages. I'll put the line counts next to the page functions in this header so the print class and the page builder agree. The record listing gets its trip lines plus an empty line and a totals line, or 0 when there are no trips. The tax-rate listing runs up to the last named slot, so an unnamed slot in between still prints blank, and an empty table gives 0 pages. In the implementation the date column currently ends at DateRightEdge, which is computed from the five-digit width alone. I'll replace that with one column layout where the date starts half a five-digit width after the trip number ends.

TaxRateListingPage takes an optional period that defaults to null, so existing callers still build. PrintTaxRateListing requires the period, so CIftaPrint must pass doc->tablePeriod(). Fuel totals should add the rounded hundredths as they are printed, so the total matches the printed lines. A PDF test should check several things in portrait and landscape. The trip numbers and dates come out as separate words, and the carrier, IFTA number and "Quarter 3Q2005" appear. The totals follow "Total". A tax table with twelve named slots prints one page.